The test meant to prove that a second player runs on its own when MultipleInstances is on is weak. It starts the player with no file, waits a fixed 500 ms, checks the process is still alive, and then kills it. That is timing-dependent. It also never shows that the second instance plays anything itself or that nothing is handed to the first instance. The error-box test has a similar gap: it checks only the first few characters of a long file name. It should pin down exactly how that name is cut off in the box.

Right now the second-instance test calls posix_spawn on VEK_PLAYER_PATH with no arguments, pumps for 500 ms, and asserts that waitpid with WNOHANG returns 0. It then sends SIGTERM and waits up to 5000 ms for a clean exit. "Still alive after half a second" depends on timing. It also proves little, because with no file there is nothing to hand over in the first place. Instead I pass kFirst and run the player through RunProgram with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into dir_. Opening the audio device then leaves a file I can watch, and no real sound device is needed. I also set AudioOutputSystem to 0 in the shared settings, probably so the player goes through SDL's output and honours those variables.

The interrupt has to come at the right moment. If SIGINT arrives before the player has installed its handler, the default action kills it and the exit status won't be 0. So the interrupt_when predicate waits until the device file exists and SIGINT shows up in SigCgt in /proc/pid/status. The vekplay tests already parse SigBlk by hand in BlocksSigint. I pull that parsing into a shared helper that takes the set name and the signal, and make BlocksSigint call it. The helper matches the field at the start of a line, tests bit signal-1, and returns false if the field is missing. Afterwards the test checks exit status 0 (printing run.err on failure) and that Entries() is empty, meaning nothing was handed over.

For the error box, I compare the whole first line, up to the first newline. It must be "Error Processing File: " followed by exactly 200 'n' characters and a UTF-8 ellipsis. That pins both the length the name is cut to and the marker after it, while the existing check for the playlist error on the following line stays.